The toolbox and the "查看" menu always show the same ten pages, with 加油记录 second, whatever the current car runs on. An electric car should get 充电记录 in place of 加油记录. Plug-in hybrids and range-extenders need both, which makes eleven pages, with Ctrl+- reaching the last one. A car with no energy type, or a regular hybrid, keeps today's fuel layout.

The toolbox, the menu, the shortcut keys and the tooltips must agree on the order. All buttons must fit in an 800 × 600 window without scrolling.

Changing the energy type on the profile page should rebuild all of this once the sheet closes. If the page on show is gone for the new type, the summary page takes its place.

Today the view treats the toolbox as fixed. In `InitialUpdate` it sets up `kFunctionPageCount` buttons and builds each tooltip from `CToolboxArt::Label(i)` and `PageShortcut(i)`, so the button position, the page index and the key are all the same number. `SelectPage` rejects any index outside `0..kFunctionPageCount` and presses `Buttons()[index]` directly. Nothing reads the car, so the energy type stored in the profile has no effect. Adding a charging page breaks the one-to-one mapping: for an electric car, page index and toolbox position no longer line up.

The view should hold an ordered list of `MainPage` values worked out from the car's energy type, and set up the toolbox from that list. Keys and tooltips then follow the position in the list, not the page index. `SelectPage` finds its button by command id and refuses pages that are not in the list.

I could instead hide the buttons that do not apply in a full toolbox. That leaves gaps in the layout, and the keys would still follow page indices. Ctrl+2 would then hit a hidden refuel button on an electric car, so I reject it.

When the list changes, the view emits a signal so the frame can rebuild the "查看" menu with the same texts and keys. The minimum size is recomputed from the new button count.

Some energy types need care. An empty string is how an older profile stores "unknown", and it must mean fuel. "油电混合" is a regular hybrid and also means fuel. Only "纯电动" swaps refuel for charge. "插电式混合动力" and "增程式" both get eleven pages, with charge right after refuel.

The rebuild must wait until the settings sheet closes. Pressing 应用 alone must leave the toolbox untouched, because the sheet is still modal over it. After the rebuild, a page still in the list stays on show, with its button selected at its new position. For example, charge moves from place 1 to place 2 when switching from electric to plug-in hybrid. A page that is gone falls back to the summary page with button 0 selected. A page created for an earlier car's toolbox should just hide.

The eleven-button toolbox has to fit at 800 × 600. I will check the layout math used by `ViewMinimumSize` for the larger count.

The existing shortcut test walks keys by `kFunctionPageCount`. The page count is probably growing to include charge, so that loop should iterate over the keys array instead.

The new tests need a helper that saves a profile with a given `EnergyType` and makes that car current before the frame opens, plus small helpers for toolbox labels and the View menu.

The first test runs every energy type at 800 × 600. For each, it compares the labels, the menu texts and the menu shortcuts (with `Ctrl+-` for eleven pages), and checks that the scroll bar maximum is zero. It also checks that each button lies inside both the viewport and the toolbox, and that the last tooltip names its key.

A second test presses each key in reverse for the charging types. It confirms the right page shows and that focus lands in its visible grid, on a valid cell.

A third test drives the profile sheet with the mouse. It opens the combo, waits past the double-click interval so the release isn't taken as part of the opening press, and picks the entry. It covers both apply-then-OK and plain OK, checks which page stays or falls back to the summary, and checks that the stored type is written and that no prompts appeared.